The automation script's "wait" command takes a number of seconds and uses it directly as a delay. A negative, huge, infinite or NaN value gives a nonsensical or undefined delay. Out-of-range waits should be limited to a sensible range, at most one day, so scripts behave predictably.

In Automation::next, "wait" sets delayMs to int(argument.toDouble() * 1000). Converting a double that is out of int range, or NaN, to int is undefined behaviour. A negative product gives a negative millisecond delay that the timer code has to cope with somehow. A value such as "1e10" seconds overflows int. So the cause is the unchecked double-to-int conversion. The fix is to bound the value in double space first and convert afterwards. I'll use std::clamp to the range 0.0 to 86,400,000.0 ms, which is one day, so the result always fits in an int. That needs <algorithm>.

Edge cases: negatives become zero, and infinities clamp to the ends. NaN is the tricky one. std::clamp on NaN returns NaN because both comparisons are false, so the int cast is still a problem. That probably needs its own guard, and it needs a look. A test should check that "wait -1" gives 0, "wait 1e12" gives one day, and that a normal value like "wait 0.5" is still 500 ms.